The editor's Qt-specific classes now carry a Qt prefix in their names, which sets them apart from the toolkit-neutral code: the main window, the combo and list boxes, the control font. The benchmark program still includes and names the main window under its old header and class name, so it no longer builds. It should build again against the renamed window and measure exactly what it measured before, with the same benchmark names and the same summary output. While it is being touched, the file should also follow the project's formatting rules, like the other files that change with it.

The benchmark drives the real editor window. The fixtures hold a unique_ptr to the window, main builds it from the shown document, shows it and pumps events. Three benchmarks, windowLoadRefresh, oneCityShown and windowLoadPackedPlayers, take a reference to that window and go through its document() and handlers(). Each of these mentions the old class name, and the file includes the old header. Now that the window class and its header take the Qt-prefixed name, every one of those spots fails to compile, so the fix is mainly to follow the rename.

I weigh whether to keep a thin alias under the old name so that callers like this one need no edits. I decide against it. The point of the rename is that a reader can tell at a glance which code is tied to Qt, and an alias would hide that in the very places that use the window most. The other tools already name the window directly: the window-timings program and the test harness, EditorUnderTest, both switch to the new name. The benchmark should match them instead of being the one exception.

I check what the benchmark reaches on the window. It uses only show(), document() and handlers(). It never touches controls such as btnLoad, lblFileName or TabbedNotebook1. The test harness now gets those through a separate WindowControls object, built from the window and destroyed before it. The benchmark needs none of that, so I do not add a controls object here. The construction stays as it was: the same shown document goes in, the window is shown, and QApplication::processEvents runs before the benchmarks register. The timings therefore cover the same work.

The other edits are formatting only. Several RegisterBenchmark calls, printf format strings and long expressions run past the project's column limit. I reflow them: the ->Unit call moves to its own line, the format string sits alone under the call, and the long list of needed benchmark names goes one per line. The namespace-closing comment gets two spaces before the slashes, as the other files now have. None of this may change a benchmark name or a format string. The summary looks results up by exact name in the needed list, so a typo there would break the report. I keep each string literal whole and only move the breaks between arguments. Where a literal was already split across two lines, as in the cold-cache line, the two pieces stay exactly as they are.

Other places still need a look. Any remaining user of the old headers or names, such as the ControlFont, ComboBox and ListBox headers or the MainWindow class, will fail to build once those are gone. The build files also probably need the benchmark target to pick up the renamed sources, and I should check that the target still links against the renamed window code.

No new test is needed to pin this down. The check is that the benchmark target compiles and links, and that running it registers the same set of names. The summary should find all of them, so that no lookup in the needed list misses. The output lines should read the same as before, since only source line breaks moved. The existing GUI tests, through EditorUnderTest, cover the window itself after the rename.